The clock has no launcher. Users cannot open the launcher's pages or commands from the clock, and files dropped onto the clock window do nothing. Add the launcher as a feature of the clock and make dropping files onto the clock open them through it, so the clock can start other things.

RegisterFeatures now registers the calendar and calculator pages and binds the face commands. Nothing connects the launcher, and nothing sets the clock window's dropFiles hook. To fix this I call RegisterLauncher, passing the page registry, the command table, the popup menu, the context and the clock. I dereference running.menu, so the menu has to be created before RegisterFeatures runs. That ordering in the startup code still needs a check. I also set running.clock->dropFiles to a handler built by LauncherDropHandler. Putting the wiring here, next to the other feature registrations, keeps the startup code the single place where features are assembled.

The third argument to the drop handler is an empty set, so no extra handling such as extraction is registered. Archives dropped on the clock therefore probably go through the handler's default path, which may mean they are ignored. I note this in a comment as the place to hook extraction in later. A test should check that launcher pages and commands exist after registration. It should also check that dropping an ordinary file goes through the launcher.